ZCompensate::move checks that the target has at least two coordinates, but it accepts coordinates that are not finite numbers (NaN or infinity) and goes on to send them. A move with a non-finite coordinate should be refused before anything is sent, whoever calls move.

Today move returns early when shut_down is set and throws out_of_range when pos has fewer than two entries. Then it computes the feed rate from speed. The comment there says a feed rate that is no number is refused before anything is sent. The coordinates get no such check, so a NaN or infinite position would probably be formatted into the move and sent on. Other paths now go through a shared checker: checked_number with a ValueRule and a Refusal. I'll use it with kFinite here so there is one check per kind of value, not an ad hoc isfinite loop. The refusal throws invalid_argument with "pos " plus the broken-rule text. That gives "pos must be a finite number", since the Refusal must not return; if it did, check would throw logic_error.

The check runs over every entry of pos, after the size check, so a short list still gets the index error first. It also sits before the feed-rate step, so a bad coordinate is refused before anything is sent. MoveTarget's operator[] must yield a double; that needs a look. Tests should cover NaN and ±inf in each position, a refusal with no output sent, the exact message, and that a shut-down instance still returns silently.